The box-inversion render test suite has a golden-frame test that compares rendered pictures against stored reference images for the default parameters and preset 6, at three time points. It should no longer live in this suite. The remaining behavioural tests must be kept intact.

The GoldenFrames test loops over the default parameters and preset 6. It applies the preset through test::ApplyPreset, renders at t = 0.25, 0.5 and 0.75, builds names like "box_fold_default_25", and checks each picture with test::MatchesGolden. It is the only thing in this file that needs support/Golden.h. Pixel-exact goldens are brittle: any harmless change to rendering or to the presets breaks them. They also duplicate what the parameter and lighting checks already pin down more precisely. The reason for dropping them here is probably that golden coverage is being handled elsewhere or retired, and I still need to confirm that.

I'll delete the whole test rather than trim the presets or the time points, and drop the Golden.h include with it. The TestFrame and EffectParams includes stay, since the other tests still use them. I should check whether ApplyPreset or the stored reference images are now unused and can be cleaned up. The remaining tests, such as ReadsEachParameterOnceByItsType, must still pass unchanged.